Reading the agent configuration has two gaps. The loader has its own hand-written file reading, with no limit on how large agent.json may be. A machine ID holding line breaks or other non-visible characters is accepted, yet it is later sent in a header of the edge tunnel's upgrade request, where it could break the request. When the JSON does not decode, the error does not say which file was at fault. The wanted outcome: the file read has a size cap, bad machine IDs are refused when decoded, and decoding errors name the file. A missing file must still mean "not paired".

Right now `load` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang it. It then checks with `fstat` that the file is regular and reads in 16 KiB chunks until EOF, with no upper bound. ENOENT and ENOTDIR become `AgentConfigurationError` of kind `notPaired`. Everything else is a `SystemError`, and `json::DecodingError` from `fromJson` comes out bare. The private-file module already has a `read` that does nearly the same thing with a size check. So I want `load` to call `private_file::read` with `maxBytes` set to a new `maximumBytes` of 65536, and drop the fcntl and stat code and includes here.

The shared reader does not fit as it stands. It always passes `O_NOFOLLOW` and always checks owner and mode bits. agent.json holds no secret, and a symlinked configuration should keep working, so `ReadOptions` needs a `followLinks` switch. Its owner check must become optional and apply only when an owner is given; I leave it unset here, so probably no ownership check happens. The non-regular-file refusal stays unconditional but gets its own message. I could have bolted a size counter onto the local loop, but that would keep two readers drifting apart.

The mapping to `notPaired` needs care. `private_file::read` reports ENOENT as `Failure::missing`. ENOTDIR, where a parent in the path is a plain file, probably arrives as `openFailed` with the code kept, so I test `error.code() == ENOTDIR` as well. Every other `PrivateFileError` is rethrown. That changes the type callers see for a non-regular file: it used to be `SystemError` and is now `PrivateFileError`, and an oversized file, which used to be read in full, is now refused with a `PrivateFileError`. Callers that catch `SystemError` from `load` still need a look. The header comment must describe the new contract, including that links are followed.

In `fromJson` I check `machineID` with `header_value::isSafe` and throw a `DecodingError` saying it holds characters that cannot be sent to the panel. The header doc says it must be visible ASCII because it travels in a header. The device credential store gains the same check for the bearer token. In `load` I catch `DecodingError` and throw a new one that puts the source path in front of the original text, so a damaged file is reported as damaged and never as unpaired. I also expose `temporaryPrefix` (".agent-") and have `save` use it. That way the new `sweepTemporaryFiles`, which removes regular files whose names are the prefix plus an upper-case UUID, can be pointed at the same name.

Tests should cover these cases. A missing file and a path under a regular file both give `notPaired`. A file one byte over `maximumBytes` is refused. A symlink to a valid file loads. A FIFO at the path fails without hanging. A directory gives `PrivateFileError`. A `machineID` containing a newline or a control character is a `DecodingError`. Malformed JSON gives a message that includes the file's path.